When one suite root kept on a server lies inside another, a file below the inner root should be kept by the inner root's server, schema and name. Today it can end up under the outer root instead, with the wrong schema and a longer name. The test helpers that check or remove stored files also guess the server, schema and name on their own, from the test server setting and the directory name, rather than asking the record manager. They should agree with the record manager's own placement of the file.

ServerPlaceFor walks State().serverRoots and returns on the first root that is a strict prefix of the path. The roots carry a trailing slash from WithSlash, so "/a/b/" cannot match "/a/bc", and a path equal to a root is skipped because it must be longer. The catch is order. serverRoots is probably an ordered map, so "/a/" comes before "/a/b/", and the outer root wins. I want the innermost root, which is the longest matching key. I keep the whole scan and remember the longest match, rather than stopping early. That works whatever order the container uses. Then I fill the place from that root's setting and lowercase the name below it as before.

The test support in stored_data builds its own idea of the place: the connection from ServerForTests(), the schema from the TempDir's folder name, and its own Lower(). That breaks as soon as roots nest or the setting differs. So I add a small public query next to ServeRootFromServer. It takes a path, runs it through platform::NativePath, reuses ServerPlaceFor, and returns the setting and the name. The helpers can then use the record manager's own answer and fall back to local files when it returns false.

Tests should set up two nested roots with different schemas. A file below the inner root must go to the inner schema, with a name relative to the inner root. A file that is only below the outer root must still go to the outer one. After ServeRootLocally on the inner root, its files should fall back to the outer root.